Loading a large file into a CodeMemo is slower than it needs to be, and its progress reporting misbehaves when several memos run on one thread. Every memo on a thread shares a single throttle timestamp, so one memo's progress updates can suppress another's. Loading also spends avoidable time: it scans the whole buffer for format codes one byte at a time, then walks every paragraph again to find the longest. Each memo should throttle its own progress callbacks, and load should be faster while producing exactly the same paragraphs, flags and maximum paragraph length.

reportProgress throttles callbacks to one per 300 milliseconds, except the final one. It keeps the time of the last report in a function-local static thread_local, so every CodeMemo on a thread shares it. If two memos load in turn, or one memo's final report has just set the timestamp, the other memo's first non-final updates are dropped. The fix is a per-object timestamp, lastProgress_, declared in the class header. Because reportProgress is const, that member has to be mutable. It starts value-initialised, which behaves like the old static did on first use.

In loadParsed, when staticFormat_ is set, the check for format codes is a loop that exits on the first hit. That early exit probably keeps the compiler from vectorising it, so the whole buffer is checked one byte at a time. I will test 64-byte blocks with no branch inside, OR-ing a hit mask, and only test anyCodes between blocks. A scalar loop using isFormatCode handles the tail that is shorter than a block. The block test inlines the byte set as values 1 through 4 plus 21. I still need to confirm that this is exactly what isFormatCode accepts, because any difference would make a file with codes load as plain text, or the reverse. The result can only differ in how many bytes are looked at, never in the final value of anyCodes.

After finishLoad, maxLengthSeen_ is found by running forEach over the whole table. That is a second full pass just to find a number addParagraph already knows. I will track the longest length inside the lambda instead. Any chunk split off an oversized paragraph has length limit, and no paragraph can be longer than limit, so assigning limit directly is correct. The remainder uses the trimmed length, which should match what is stored in Paragraph::length. This shortcut is only right if every paragraph goes through addParagraph, including in the !base branch, and if clearForLoad leaves nothing behind that the old forEach would have counted. I still need to check both.

Tests should cover two memos loading on the same thread with a controlled clock, checking that each gets its own throttled updates and its final report. For format codes, I want a code placed inside a full 64-byte block, one placed only in the tail, one at the very last byte, and a buffer with no codes. Each case should be checked with an exact buffer size: one under a multiple of 64, exactly a multiple, and one over. Finally, maxLengthSeen_ should equal limit when a paragraph is split, should reflect trimmed lengths when moDiscardTrailingSpaces is set, and should be zero for an empty load.